Several test files no longer match the project's formatter style. Lines run past the column limit, and access specifiers are not indented the way the formatter wants. Any formatting check fails on them, and later edits pick up unrelated whitespace noise. The tests should be brought into line with the configured style without changing what they test.

In the Dsp LineChecks test, one assertion checks that "$JDSP,6\r" (a command shorter than its prefix) gets DspLineFormat. That assertion and its trailing comment run past the column limit the other test files are now held to. The neighbouring files have the same problem. There are long EXPECT_EQ calls with brace-initialised vectors, a long StartTimer lambda, and constructor initialisers, and `protected:`/`public:` sit at column zero instead of indented by two. The cause is plain drift from the formatter. Nothing here is a logic fault.

I'll wrap the call where the formatter would, putting the expected word on a continuation line aligned under the first argument. The comment stays with the statement it belongs to. I won't reword or shorten the comment to make the line fit, because it documents the edge case. Every expected value and string literal has to stay byte-for-byte identical. The proof is that the existing tests still pass unchanged and the format check comes back clean.